The results grid still makes every analysis row go through text. Each address, port and country is joined into one TAB-separated string, queued, then split apart again before it is packed. The country text is handed over and looked up again for every row. Rows that cannot be packed are kept as separate heap objects that the grid must free by hand. A cell that itself contains a TAB cannot be stored as it is. I want results appended as plain fields, each country named only once, rows that manage their own storage, and the results layout (header row, blank row, first address row) defined in one place.

Today ResultGrid stores each row as a 16-byte Stored struct. A packed row keeps the IP and Port texts a nibble per character and a country number. An out-of-line row sets country to kOutOfLine and puts a pointer to a heap Row (a std::string of TAB-joined cells plus a slot) into the ip field. Everything goes through Row. The sink builds one with appendResultRow, appendRows takes a vector of them, store() needs the text to hold exactly cols() - 1 TABs, and unstore() rebuilds one. Freeing is done by hand through release() and releaseRange(), so every path that drops or overwrites a row has to remember to call them.

That is the cost I want gone. For the results grid, the sink already has the IP, the port and the resolved country as separate values. Joining them only for store() to split them again is wasted work on the hot path. Looking the country text up through m_countryIndex for every row, even with the per-slot cache, repeats the same work. So I split it in two. addCountry names a (text, slot) pair once and returns a CountryId. appendResult then takes ip, port and that id and appends without telling the views, and announceRows() tells them in batches as before. The sink can keep its own table of ids per slot, plus a US variant, and call addCountry only the first time a slot is seen.

For the rows that don't pack, I considered keeping the heap Row and wrapping the pointer in a unique_ptr. But the Stored value has to stay 16 bytes, and a separate std::string allocation per row is heavier than it needs to be. Instead Stored becomes a small class with a union of the packed ip and a pointer to one uint32_t block. The block holds the slot, the cell count, each cell's end offset, and then the characters. It has noexcept move operations, copies deleted, and a destructor that frees the block only when the row is spilled. The noexcept move matters because m_rows is a std::vector and will reallocate. Both moves must reset the source's country to 0 so it no longer counts as spilled. Once rows free themselves, release() and releaseRange() go away.

Because spilled cells are stored by offset rather than split on TABs, addRow can take an initializer_list of cells and keep a TAB inside a cell as it is. Cells beyond cols() are dropped and missing ones read back empty. Empty cells must skip the memcpy. Reading a column past the stored count returns an empty view. The slot is stored cast to uint32_t and read back as int, so kNoSlot should survive the round trip.

Other changes follow. removeItem, textMatrix, addCountedItem, the slot argument of addItem and appendRows all go, so every caller needs a look. textMatrix becomes a private cellText for display, and tests read cells with cell(). The main window's header setup moves into addResultsHeader, with kResultsBlankRow, kFirstAddressRow and addressCount next to it, so the layout is stated once. The sink probably needs its own UTF-8 conversion for non-ASCII texts.

Tests should pin down that addRow keeps a TAB inside a cell and drops the extra cells. Appended results must keep their order and their country text. Slots must survive inserts and removeDuplicateRows, with an addItem row reporting kNoSlot. A held batch must still arrive as a single insert notification.